The preview tool draws every map at a fixed 8 pixels per square unless told otherwise. Small maps come out tiny, and large maps come out oversized or hit the picture-size limit. It would be better if, when --scale is not given, the picture were sized to the map, with its long side about 800 pixels. The help text should say so. It should also mention that the picture now carries rulers every ten squares.

Today Options.scale starts at kDefaultScale, and runPreview passes it straight to renderLevel together with kMaxPixels. Because of that, the code cannot tell a scale the user asked for apart from one they left alone. The help text also promises "default 8". To choose a scale from the map, I need the map's size, and that is only known after the reader has produced the level. So the choice cannot be made while options are parsed. I'll make Options.scale a std::optional<int> with no default. After reading, I'll resolve it with value_or(defaultScale(level.mapWidth, level.mapHeight)). I'll declare defaultScale in draw.h alongside the renderer, because that is where the picture geometry lives. An explicit --scale still wins and keeps its 1 to 64 check.

The "Picture too large" message still tells the user to choose a smaller --scale. It applies mainly to explicit scales. A computed default should probably stay well under kMaxPixels, but I'll check that defaultScale clamps into the same 1 to 64 range, so that very large or very small maps still produce something sensible. The drawing code is also gaining a margin for rulers, with the map placed at an origin rather than at the top-left corner. That is why the help text now lists rulers every ten squares. The include order gets tidied so that draw.h sorts alphabetically.

Tests should check that a map given without --scale comes out with its long side near 800 pixels. They should also check that an explicit --scale is still honoured exactly. Map pixel positions in tests need to be read relative to the map origin from now on.